Every caller that runs SQL against Firebird repeats the same low-level steps by hand: prepare, fetch input and output metadata, size a row buffer, open a cursor, fetch, and check status after each call. The primary-key lookup and the test database helper are examples. Running a statement should take one construction plus a few obvious calls, with the handles freed in the right order.

Right now the header exposes TFbStatement as a bare owner of IStatement. Each caller pairs it with a TFbStatus, DescribeSlots, a row vector and a TFbResultSet, and PrimaryKeyOf also with InputOf-style metadata helpers. The test helper's Rows even has to finish the cursor and statement explicitly before committing. I want a real statement type in its own header, FbStatement.h, that prepares on construction and offers Open, Fetch, Column, Columns and Execute, built on FbMessage. I want callers to keep writing fbclient::TFbStatement, so that name goes to the new type. The raw owner becomes TFbStatementHandle, and the new class can hold it. The header comment should say that statements run through FbStatement and that FbMessage reads and builds their messages.

Callers that still name TFbStatement as the raw handle need a look. They must either move to the new type or use TFbStatementHandle. The statement's lifetime matters. In Rows it is scoped so it is freed before the transaction commits, and that ordering should hold wherever the new type is used. Tests should pin down that PrimaryKeyOf returns key columns in key order and that Rows still reads NULLs and blobs correctly.